The two readers of ".info" volume descriptions each keep a private copy of the same tag-matching and rest-of-line helpers. One reader handles the volume description of channel files, and the other handles the raw volume header with data, mask, resolution, spacing and formats. The copies agree today, but a fix to one, such as how a CR LF line end or the separator before a file name is treated, could easily miss the other, and then the two dialects would start parsing names differently. Both readers should share one tag rule and one file-name rule, and their behaviour should stay as it is now.

Both readers currently define `isTag` and `readRestOfLine` in their own anonymous namespace. `isTag` calls `stringEquals` with case sensitivity off, so tags match regardless of case. `readRestOfLine` reads the rest of the line with `std::getline`, drops a trailing '\r', and strips the first character, which is the separator after the tag. Further blanks stay in the name. The bodies are identical. Only the comments differ: the header reader's copy also notes that further blanks belong to the name. So the behaviour is duplicated, and nothing in the code keeps the two copies in step.

I want one definition. The description reader's header, `VolumeInfoFile.h`, is the natural home, because it already documents that a file name is the rest of its line after one separator. I'll declare `isInfoTag` and `readInfoRestOfLine` there in the `MorvaneAlgorithm` namespace. They need new names because the old ones are generic and would pollute the namespace once public. I'll define them after `readVolumeInfoFile`, outside the anonymous namespace. Since the declaration takes a `std::istream&`, the header needs `<iosfwd>`. The header reader then includes `VolumeInfoFile.h`, drops its local copies, and calls the shared pair at every tag comparison. The alternative is a separate utility file, but a small shared pair next to the format it describes seems simpler. A string helper in a general utility would hide that these rules are specific to the ".info" format.

There are edge cases I must keep. If the tag is at the end of the line, the rest is empty, and it must come back empty rather than call `substr(1)` on an empty string. A line that holds only "\r" after the tag becomes empty after the pop, and also yields an empty name. A name with internal or trailing blanks keeps them after the first separator. A tab as separator is dropped just like a space. Case-insensitive matching must still let "DataFormat" and "dataformat" map to the same branch. The branch order in `readVolumeInfoFile` does not matter for this, because `in >> token` reads whole tokens and the match compares whole strings, so "data" and "dataformat" stay distinct.

Tests should feed both readers the same inputs. One case uses LF and one uses CR LF endings. One has a file name containing spaces, and one has an empty name after a tag. One writes the tags in mixed case. Both dialects should produce identical names. I also need to check that the header reader's logic for unknown tags and value errors behaves exactly as before, and that nothing else in the project defines a clashing `isInfoTag`.